Today `kivpatch publish` writes a release's manifest with no signature. Clients therefore have nothing to check a manifest against before trusting it. Publishing should be able to sign the manifest with a minisign secret key and place the signature beside it in the store. The signature must never be missing or stale while a reader can see the new manifest. Publishing without a key must not leave behind a signature from an earlier release.

Right now publish_release writes every new chunk object first and then writes "{platform}/latest.json" last, so a reader never sees a manifest whose objects are missing. PublishOptions has no place to hold a signing key. I plan to add an optional path, sign_key, to PublishOptions. Then I have to decide where the signature write goes in that sequence. Writing it after the manifest would leave a moment where a new manifest sits next to the previous release's signature. So the signature goes immediately before the manifest. When no key is given, the old signature gets removed after the manifest is written, and ENOENT counts as success. That removal brings in a new error, "removing {file}", and the signer's own errors also pass through now. The header comment on publish_release needs to describe both orderings and those errors.

minisign signs files, not in-memory bytes. So the manifest bytes are written to a pending file beside the manifest, and that file is unlinked whatever the outcome. Checking the key file up front in the option handling avoids packing every chunk only to fail at the end. Tests should cover three things: the signature exists and matches when --sign is used, a publish without a key removes an earlier signature, and a signing failure leaves the previous manifest unchanged.